The telemetry sink is meant to pass each frame on exactly as it arrived, but a sink reacting to the link session's per-frame signals has no way to reach the raw bytes. It gets only the frame type or the decoded report. It also cannot ask whether the session is replaying frames it already delivered. So a sink that forwards whole frames cannot be written cleanly. Sinks should be able to read the current frame's bytes, from LEN through SUM, while its signals run, and to tell whether catching up is on.

In OnGoodFrame, LinkSession updates health and gap tracking, then emits frameReceived with only the type. It then visits DecodeFrame's result and emits one typed signal per report, each tagged live or catch-up. Sinks already get the stamp through frame_time_s(), which is valid while the signals run. There is no matching way to get at the bytes, and SetCatchingUp has no getter.

I'll follow the frame_time_s() pattern. I'll keep a link::FrameView member that OnGoodFrame sets just before emitting frameReceived and resets to an empty view after the decoded signal. A frame() accessor returns it. The other option is to add a FrameView parameter to every signal. That touches each signal and every connection, and it puts raw bytes onto signals whose sinks only care about decoded reports. A view is cheap to copy. It points into the receiver's buffer, though, so it is valid only during the signals, and the comment must say so. Clearing it afterwards makes a late reader see an empty frame instead of stale bytes. I'll add catching_up() next to SetCatchingUp, so a forwarding sink can decide for itself what to do with replayed frames. Since frame_ has no default state, I'll initialise it from an empty span. I'll also tidy two comment alignments in the members.

A test should cover three things. Inside frameReceived and inside a decoded-report slot, frame() should equal the received frame's bytes. After OnGoodFrame returns, it should be empty. catching_up() should reflect SetCatchingUp.